Some containers cannot be written when the sources lack a kind of stream. A PSP output from a source with no sound, for example, cannot be produced, and DV output loses its last pictures because its sound stops short. Such outputs should come out complete, with silence where sound is missing. A run that fails should also not leave half-written files behind. Today only empty outputs are removed.

Today an output stream definition only records its stream, its encoder, the copy case and its bitstream filters. A file records its context, name and streams, and otherwise only whether its header was written. FreeFiles deletes outputs that were left empty, so a file that got a header and some packets, but never a trailer, survives cleanup as a broken file. I want a per-stream `silent` mark, so the audio path knows a track has no source sound and must generate silence, for a PSP container when the sources have no audio. I also want `trailerWritten` on the file, so cleanup keeps only finished outputs (or ones stopped and closed properly) and deletes everything else. A `lacking` string ("sound" or "pictures") lets the error report say what the sources cannot give.

Where the sound must end depends on the pictures. A silent track has to last as long as its file's video, and DV sound has to reach one picture further, because the DV muxer drops pictures that find too little sound. So each video output also needs `lastFilteredUs`, the pts of the last picture its filter chain gave, besides the sync position the video path already keeps. Tests should check a PSP output from a soundless source, the last-frame count of a DV output, and that an interrupted run leaves no partial file.